When a launcher popup item is a link whose scheme no application on this desktop handles (for example a chat link with an unknown scheme), clicking it should fail visibly. The popup should stay open and show the generic "couldn't open" line naming the item, and it should not record the item as opened. Today only documents and terminal apps are checked for this.

The existing open-failure test builds a "Work" group with a PDF document and a terminal app. It sets PATH to an empty directory so that nothing can launch. It then checks that clicking each item logs a critical "Failed to open" message, keeps the controller showing, and fills openFailureLine with the matching localized text: popup.openFailed for the document and popup.openFailed.noTerminal for the terminal app. Link items are not covered. A link with a scheme nobody handles probably goes down a different open path (a URL handler rather than a file opener). That path may not report failure the same way, and it could close the popup or mark the item opened.

I want to extend the same test rather than write a new one, because the environment with no programs is already set up there. I add a third item built with link("Chat", "nochat://team/room") and click the cell at index 2. I expect the critical log with the "Failed to open Chat: " prefix, isShowing still true, and the failure line reading popup.openFailed with "Chat". m_states.opened should stay empty, so that a failed link is never treated as launched. If the link path currently swallows the error, the open code needs a look too.